The main form keeps its own copy of the task state: which task runs, abort and failure flags, step counters and start time. This copy sits alongside the process page's task logic and can drift from it. Split, extract and converter tasks also need to run through the same single source of state, so that log saving and the Back button see the task that is really running.

Right now the form declares its own fields: TaskCreation, TaskSplit, TaskExtract, TaskConvert, AbortRequested, ProcessFailed, StepIndex, StepCount and ProcessStart. FormCreate clears the four task flags and the abort and failure flags. The creation page's Next handler sets the task flags, step counters and start time by hand and also calls taskSteps_.StartTask with the same facts, so there are two records of one run. I want taskSteps_ to be the only owner. The form's names then become const views of it: each task flag compares taskSteps_.LastTask() with a TaskKind, and the abort, failure and step values come straight from taskSteps_. I am keeping the names rather than calling taskSteps_ everywhere, because that keeps call sites readable.

In this file, FormCreate no longer resets anything, since the task logic starts clear. SaveLog calls the accessors instead of reading the fields. Every other reader, such as ProcessPageBackButtonClick and the log code, has to change to call form too. The new split, extract and converter starters should go through one shared BeginTask.

A test should check that after a creation task, SaveLog gets taskCreation true and the other three flags false. It should also check that before any task all four flags are false.